The test helpers spell out the stop and route field lists (AZIENDA N(5), COD_FERM C(10), DENOM C(40); AZIENDA N(5), COD_PERC C(20), DESCR C(120)) by hand. The export writer, meanwhile, takes its names and widths from a shared per-dataset description. Test fixtures should derive their expected fields from that same source so the two cannot drift apart.

Right now StopFields and RouteFields in the test helpers return literal FieldSpec lists. The writer reads its own field names and widths from the dataset description: companyField, companyDigits, the first of codeFields, codeWidth, textField, textWidth. The benchmark's local DatasetLayout constants are also giving way to the shared stop and route schemas. If someone widens a code field in the schema, the fixtures would keep describing the old layout, and tests would go on building "well-made" input that no longer matches the export.

I'll add one helper that turns a DatasetSchema into the three FieldSpecs, and have StopFields and RouteFields call it with kStopsSchema and kRoutesSchema. Keeping those two wrappers spares every call site. In the header I only forward-declare DatasetSchema inside the tramelo namespace, so test code that includes it doesn't pull in the workspace header. The widths arrive as int32 and get narrowed to uint8. The schema values are small, but that narrowing is worth a look. A test should pin that StopFields still yields AZIENDA N 5, COD_FERM C 10, DENOM C 40, and that RouteFields yields AZIENDA N 5, COD_PERC C 20, DESCR C 120.